Atomic file replacement follows symbolic links, so when a target name is a link, the new bytes land wherever it points. A folder from someone else could place links under names the program writes, such as options or offers. Such a replacement should fail with NotRegular and leave both the link and its destination unchanged.

Right now RealTarget resolves every symbolic link in the target, and ReplaceFileAtomically writes its temporary file beside that resolved path. As a result a link stays a link and the file it points to gets the new bytes. That suits a league's own file written back in place. It does not suit a plain replacement, which ends up writing outside the folder, into another file of the folder, or, for a dangling link, creating the file it names. So I want the general replacement to put its temporary file in the real path of the target's folder, not the resolved target. FillTempBeside should then treat a link at the target as not a regular file and report NotRegular, just as it does for folders, devices and pipes. RealTarget keeps its link-following job, but I'll reword its comment to say it serves the league write-back. Those callers probably still need a look to confirm they really want links followed.

The public header comment has to state the new refusal and drop the "a link stays a link" promise. A test, skipped on Windows, should cover three links: one to a file outside the folder, one to a file of the folder, and one dangling. For each, WriteFileAtomically should return false with NotRegular, the name should still be a symlink, and both pointed-to files should keep their bytes.